Report expressions that overflow the largest double quietly give infinity or NaN, so a report prints INF or NAN instead of failing. Examples are multiplying two huge numbers or dividing by a tiny one. Such results should be refused with a clear "Overflow in report expression '…'" error, the same way a division by zero already is. Bad totals must not reach a printed report.

Right now ReportExpression::evaluate just returns whatever coop::evaluate computes over the tree. Nothing checks the result, so IEEE arithmetic lets a product like 1e200 * 1e200 become infinity. Suma divided by 1e-321 also becomes infinity. Once infinity meets zero or another infinity, as in (inf) * 0 or inf - inf, the value turns into NaN. Division by zero already throws an Error, so overflow is the odd case out. I check the final value once in evaluate with std::isfinite and throw an Error carrying the expression text. I don't check after every node in the evaluator. A single check at the exit also catches NaN, which comes from mixing infinities and can't be seen from any one operand. It also covers aggregate paths like SUM(Suma) * huge * huge. Other callers that use coop::evaluate directly probably still need a look.

The test should be data-driven. It builds huge numbers with a '1' followed by 200 zeros, and a tiny one of 1e-321. It covers a plain product, division by a tiny number, infinity times zero, infinity minus infinity, and a SUM times huge numbers. For each case it asserts that an Error is thrown with the exact message text. If a value comes back instead, the test fails and prints that value.